The scatterplot-matrix benchmarks only time a rubber band drawn over every cell and then cleared with a click. A small rubber band inside a single cell, dragged and then cleared with a click on the 100000-point, 8-column dataset, has been seen to take about 6 seconds and has no benchmark. We want a benchmark for that case, reporting how many points it selects, so the slowdown can be measured and tracked.

The existing BM_RubberBandAllThenClick_100000x8 gets its band from BandOverAllCells and uses a paced drag and a click, with Settle between them. That path is not the one seen as slow. The slow case is a small band in the bottom-left cell. I'll add a sibling benchmark on the same MainWindowBenchOf(8, 100000) fixture. It computes the band from plot.Layout: it starts two pixels inside the left column, ColumnLeft(0), and the last row, RowTop(GridCount() - 1), and spans a sixth of that cell's width and height. So it stays inside one cell on any window size and doesn't depend on fixed pixel positions.

For the clearing click I'll reuse BandOverAllCells(plot).From. The all-cells benchmark already uses that point as its drag start, so it is probably an empty spot, but I should check that it really falls outside every cell, or the click won't clear the selection. I'll read SelectedPointCount after the drag settles and before the click, and report it as a "selected" counter. A zero value then shows at once if the band missed the points. As with the other gestures, I'll run one iteration in milliseconds.